Class G images opened on separate handles should be measurable at the same time from different threads. Today nothing guarantees it: if the measurement engine carries working state across calls, two images measured concurrently can corrupt each other's temperature output. Callers who decode several thermal images in parallel need each result to match what a single, sequential measurement gives. I want that guaranteed, plus a regression test that fails if shared state leaks between handles.

The Class G tests open images through the plugin fixture and call measure on each handle's context. They check the decoded tenths-of-a-degree values, as HandWorkedTemperatures does, but always on one thread. Concurrent use is never exercised, so if the engine keeps any calibration-derived working data at file or static scope, the existing tests cannot see it. That needs a look in the engine itself. Any such state should move into the per-call or per-handle path so that two contexts never share it.

The test has to make interference visible. Two images with identical calibration would produce identical output even if their state got crossed, so I give the second image a different temp_1 (2000), which changes the E term. I then assert ASSERT_NE on the two sequential results so the test proves its own sensitivity. Each image's lone, sequential result becomes the reference. Two threads then each measure their own handle 50 times into a private buffer. A round counts as a mismatch if measure returns nonzero or if the output differs from the reference. Repetition widens the window for a race. I pass the handles and references by std::cref, and each thread writes to its own counter, so the test adds no data race of its own.

The test pins two things: every concurrent round equals the sequential output, and every round returns status 0. It cannot prove the absence of a race, but a tool such as ThreadSanitizer would probably catch shared writes on this path. The file needs <thread>.